The two ways of solving a problem, iterating over the objects or over the cross-tables, each end with their own copy of the same finishing steps once the category centroids are known. Those steps settle the passive single variables, finish the quantifications, compute eigenvalues or rotate to principal axes, fix the signs and record ties. Keeping two copies invites them to drift, so that one solver gets a fix the other lacks. I want a single finishing path shared by both solvers, with identical results, where the only difference is which score matrix gets rotated.

Today `computeSolution` computes the category centroids from the object scores with `computeCategoryCentroids`. It then runs a block of its own. That block calls `settlePassiveSingles` when `anyPassiveSingle` holds, then `finishQuantifications`, and zeroes `solution.eigenvalues`. Without principal axes it calls `dimensionEigenvalues`. Otherwise it calls `rotateToPrincipalAxes` and `fixDimensionSigns` on `run.objectScores` with `p.objectCount` rows, and last it sets `tiedThrough`. `finishFromCategorySpace` fills the centroids from `centroidsFromCategorySpace` and then runs what reads as the same sequence. The only difference is that it rotates and sign-fixes `space.scores`, which is Z with `p.activeSlotCount` rows. The two blocks are copies, and nothing keeps them in step.

The need is simple. Any change to how passive singles are settled, how quantifications are finished, or how ties are judged has to be made twice. If one copy is missed, the object solver and the table solver quietly disagree. I want one function that starts from centroids already in `solution.categoryCentroids` and does everything after that.

The natural cut falls right after the centroids are computed, because that is where the two paths first share their inputs. Before that point they really do differ: one works from object scores, the other from B Z through the category space. After it, the only thing that varies is the matrix the rotation is applied to and its row count. So the shared function takes the run, the options, a span of scores and a count. The caller keeps assigning and computing the centroids. `finishFromCategorySpace` shrinks to three lines: assign, `centroidsFromCategorySpace`, then the shared call with `space.scores` and `run.problem.activeSlotCount`. `computeSolution` passes `run.objectScores` and `p.objectCount`.

I could instead pass the whole `CategorySpace`, or a flag that says which solver ran. But the rotation functions already take a span and a count, so passing exactly those keeps the helper ignorant of which solver produced the scores. That is the point of sharing it. The span has to be mutable, because `rotateToPrincipalAxes` and `fixDimensionSigns` rewrite the scores in place. For the object path this matters: `run.objectScores` is moved into `solution.objectScores` afterwards and must already be rotated. For the table path, the comment's promise still holds that object scores C^-1 G Z are formed only after Z is rotated and signed.

Ordering is the main edge case. Passive singles must be settled before `finishQuantifications`, and both must come before any rotation, exactly as in the present copies. In the table path the object scores are formed later and must come after the shared call. In the object path, `scoreCoefficients` is still cleared and the score moments taken only after it. Nothing after the call moves. The `principalAxes` off branch never touches the scores, so the count is unused there, which is harmless. The native entry for tables also has a `requireLength` check on `scoreCoefficients` that I am dropping; whatever validation of that output remains, for example in `checkOutputs`, probably still needs a look.

Since the behaviour should not change, the tests should compare outputs, not structure. For a fixed problem, centroids, quantifications, loadings, eigenvalues, `tiedThrough` and object scores should match what both solvers produced before, with and without principal axes. At least one case should include a passive single variable. A rank-one case solved both directly and through the cross-tables should also still agree to tolerance, which confirms the two paths really share the same tail.